The sound reader only takes 8- and 16-bit PCM, G.711 and IMA ADPCM, and only one or two channels. WAVE, AU and similar files holding 24- or 32-bit integer PCM, 32- or 64-bit IEEE float, extensible WAVE headers, or more than two channels (5.1, quad) are refused, even though such files are common. They should play. Wide samples should come down to 16 bits predictably: nearest step, halves rounded up, clipped, no dither, so the same file always gives the same samples. Extra channels should be mixed down to stereo, with speaker positions respected where the file gives them.

Today the decoders yield unsigned 8-bit bytes for 8-bit PCM and 16-bit host-order samples for everything else. The Encoding enum stops at the IMA encodings. The WAVE reader maps only plain PCM of up to 16 bits, and the AU reader knows nothing beyond 16-bit big-endian. The cause is simple: no wider encoding exists, and nothing reduces channels. So a 24-bit or float file fails even though turning it into 16 bits is cheap.

I convert at decode time rather than teaching the rest of the pipeline about wide samples. Everything downstream already consumes 16-bit samples, so the wide formats become more plain encodings behind MakePcmOrG711Decoder. They are PcmS24 and PcmS32 in both byte orders, and Float32 and Float64 in both orders. Rounding gets two small helpers I can test directly. RoundToPcm16 takes a double, and RoundPcm32To16 takes a 32-bit integer. Both round to nearest, send exact halves toward plus infinity and clip to -32768..32767. NaN gives 0. I want no dither, for reproducibility. Floats scale by 32768, so 1.0 clips to 32767. Doubles must stay doubles until the one rounding, because a value a hair under half a step is not representable as a float. I also have to get the 32-bit edge right: 0x7FFF8000 would round to 32768 and must be held at 32767.

Mixdown is a decoder of its own, made through MakePlainDecoder from a PlainLayout of encoding, channels, channelMask and waveSpeakerOrder. Each side is the mean of the channels feeding it, rounded once. With a mask, speaker bits decide the sides: a centre channel goes to both and an LFE channel to neither, so with 0x3F the left side is (FL+C+BL)/3. With no mask, WAVE follows the standard speaker order. For four channels that is left, right, both, neither. Other files alternate the sides. 8-bit input is widened to 16 bits when mixed. Anything over kMaxMixedChannels, and the IMA encodings, get no decoder. DecodedChannels reports two for a mixed layout.

Elsewhere, the WAVE reader has to parse WAVE_FORMAT_EXTENSIBLE. That means reading the mask and the sub-format GUID, checking the GUID's fixed tail, and refusing unknown sub-formats with the GUID in the message. IMA is refused when it arrives as an extensible sub-format. Tag 3 maps to float. The AU reader gains codes 4–7 and 27 for A-law. A benchmark for the wide encodings is worth adding. The header comment must now say 8-bit bytes come out only for one or two channels.

Edge cases include frames split across Decode calls, for both wide samples and mixdown frames. A short read can end mid-sample, and a trailing partial frame should just end the output. In the 24-bit test the source hands out two bytes at a time. The source ends with one extra byte, 0xAA, past the last whole sample, and that should yield nothing. Rounding must also hold for negative halves: -0.5 goes to 0 and -1.5 to -1.

The tests should pin the rounding helpers at exact halves, near-halves, the clip limits and NaN. They should decode 24-bit LE through a choppy source and 32-bit BE through a whole one, and run floats of both orders with ±1, out-of-range values, NaN, infinities and tiny values. The double case should keep just-under-half rounding down. For mixdown, a 5.1 frame should decode the same at step sizes 1, 3 and 64. A maskless four-channel layout should differ between the WAVE order and the alternating order. Unsigned 8-bit input should widen when mixed. Finally, too many channels and the IMA encodings should return null.